Adding an item to the schedule today always goes through the full schedule editor, even for something as short as "明日15時 歯医者 @駅前" or "毎週火曜 10時 定例". The main window should accept one typed line from the toolbar, reachable by Ctrl+L, and create the item or repeating series it describes. The result should be undoable in one step and show its day.

Now the only way to add an entry from the main window is EditScheduleExecute: the schedule editor opens on the month calendar's day, and OK commits through document_->ListEdited. I want a toolbar box, a TQuickAddBox that is only forward-declared in this header, with a QuickAdd member. Next to it goes a FocusQuickAdd action with a window-wide Ctrl+L that focuses the box and selects its text. The parsing already lives in a shared reader that hands over a TQuickItem. So the window only needs QuickAddExecute. When the item has a Rule it adds a series, otherwise it adds a single line. The whole change is recorded as one ListEdited step, named after the action's text, and both calendars then move to item.Day through SyncDate.

Edge cases. The window's event filter turns Enter into EditSchedule->trigger, so Enter typed in the box has to be exempted, or it would open the editor instead of adding. SetTransferring disables actions during handset transfers, so the box and the Ctrl+L action must be disabled too. A test should check that one undo removes a quick-added series completely, and that Enter in the box adds the item rather than opening the editor.